The pointer-machine test that checks an ignored double-click press also asserts the exact Russian hint string shown while drawing a track. Hint wording is not the machine's behaviour, so the test should cover only the ignored press and the track count.

Right now IgnoredPressAndHints selects ToolMode::Track and checks that the press of the double click leaves the list empty. It then checks that a left click at (3, 3) leaves exactly one element. Finally it compares m.hint(Language::Russian) with one long literal sentence. That last assertion ties a test about press handling to the exact translated text of a status hint. Any rewording, translation fix, or move of hint handling out of the pointer machine would break it even though the press logic is fine.

I could update the expected string, but that keeps the same brittleness. So I drop the hint assertion and rename the test to IgnoredPress, which matches what it then checks. The test still has to pin down two things: the double-click press adds nothing, and the following left click adds one element. Hint text is probably better covered wherever hints are produced. I still need to check whether such a test exists, and add one if it doesn't, so that hint coverage is not silently lost.